The hostile-client end-to-end suite runs only against SQLite and PostgreSQL. MariaDB is a supported server backend, but nothing checks it for these cases. Two session-loss tests are skipped on every backend except PostgreSQL. One checks that a query is retried once after the server ends the session. The other checks that a lost main connection inside a transaction is reported. The suite should run on every backend, MariaDB included. The session-loss tests should run on any server backend, and the expected errors should match what each driver actually reports. Then regressions in reconnect handling on MariaDB get caught.

Today the suite is instantiated with a fixed pair of backends, kSqlite and kPostgres. The two session-ending tests guard themselves with IsPostgres(). Each one opens a second client, the killer, and ends the other sessions by sending a pg_terminate_backend query through execsql2, then sleeps 300 ms. Each test has its own copy of that query. The retry test asserts the result code. The transaction test ignores it. The code therefore ties "a server that can end sessions" to PostgreSQL alone, although MariaDB can end sessions too.

I want the suite to use AllBackends(), like the other suites that are moving to MariaDB. The guards become IsServer(), so the session tests run on both PostgreSQL and MariaDB and still skip on SQLite. The session-ending step then needs a MariaDB form. MariaDB has no set-returning kill function. I have to read the connection ids and KILL each one.

I'll move that logic into one fixture helper, EndOtherSessions, and not keep two copies. It branches on IsPostgres(). The PostgreSQL branch keeps the existing query and asserts code 200. The MariaDB branch selects ids from information_schema.processlist. It filters on the current database, excludes connection_id(), and matches the user part of current_user(), so other accounts' sessions are left alone. It then pages the rows with "get 1000", reads the counted block, and splits it on NUL bytes. Each id becomes a "sql kill <id>" command. The list and the kills run on the killer's query connection, so connection_id() excludes exactly that connection. The sleep stays in the helper for both backends. Both tests now assert the setup succeeds. That is stricter than the transaction test was before, but a silent setup failure would make its 512 check meaningless.

There are edge cases in the kill loop. A kill may answer 201 and carry a data block. If I don't drain that block, the protocol stream desyncs, so I read it when the code is 201. Some ids may already be gone when the kill arrives, and the loop must not assert on them. The killer may own more than one connection, such as a main and a query connection. Only the one running the statements is excluded, so the killer's other connection may be killed too. That is acceptable because the killer doesn't use it afterwards. An empty row list means no kills, which is fine. I parse NUL separators by scanning from the last start position. A trailing NUL per row terminates each id, so every id is covered.

Running ParameterBindingsEndWithTheirStatement on MariaDB also changes its expectations. After exec returns, a later "sql select ?" has no binding. Postgres reports SQLSTATE 07002 and SQLite reports "unbound parameters". The MariaDB driver sends the statement without a value, and the server answers "Malformed communication packet". I add that as a third branch keyed on IsMariaDb(). The test still expects reply code 512.

Tests should pin down three things. On MariaDB, after the kills, the next sql and execsql2 both succeed through the one-time retry. Inside an open transaction the lost connection is reported with 512, not silently retried. The unbound-marker error text should match each backend. The other suites are probably migrating to AllBackends() and MariaDB in the same way, so the helpers this depends on, IsServer, IsMariaDb and AllBackends, need a look to confirm they exist in the shared fixture.